When a feature in the main panel is missing from the current build (symmetry entry, bonds listing, transformation, atom entry, layer expansion), the user gets a "not available" notice. That notice does not say which application it comes from, so in the message box it looks anonymous or generic. Since the same panel code may ship under more than one program name, the notice should carry the running application's name. That way the user knows which program lacks the feature, and the wording stays right in every build that shares the panel.

Each handler in MainPanel that depends on an optional hook checks it first. OnSymmetry, OnBonds, OnTransform, OnAdd, OnEdit and OnExpand each test their hook (mainhooks.symopt, bonds, transform, inputatom, expand). If the hook is null, the handler returns early through notavailable with only a phrase such as "The atom entry". The helper gets nothing that names the application, so the message it builds cannot say which program the feature is missing from.

The application name already lives in globs.appname, declared in core/appstate.h. The simplest fix is to pass globs.appname as a second argument at every call site and include that header here. I could instead have notavailable read globs.appname itself. Keeping the helper free of global state lets it be reused or tested with any name, so the caller supplies it. That means notavailable's declaration and definition must change to take the extra string. I still need to find where that helper lives and whether other files call it, because every caller has to be updated or the build breaks. A default argument would hide callers that forget the name, so I would rather not add one.

Only the early-return paths change. The StoreFields checks and the hook calls stay as they are. OnAdd and OnEdit both use the "The atom entry" phrase, and both need the name. An edge case is an empty globs.appname, for example if a notice fires before the name is set. The helper should still produce a readable sentence then, which I should check when I change its body.

A test should call notavailable with a feature phrase and a sample app name and check that the resulting message contains both. A panel-level check would leave a hook such as mainhooks.expand unset, trigger the handler, and confirm the notice names the app. It should also confirm that the handler returns before StoreFields runs.